When a sound device stops working mid-session (for example its server goes away), the studio carries on as if audio were still running. The user is not told, and a take being recorded is left unfinished. Also, a log-out's SIGTERM or a closed terminal's SIGHUP kills the program outright. Settings, the recent list and the take's file are then lost or left broken. Both cases should end in order: a failed device is stopped and named to the user, and the end signals close the program as if File > Exit had been answered "No".

Today MeterUpdateTimerTimer only reads meter values and the bar:beat counter every 50 ms while audio runs. Nothing notices a device whose callbacks have stopped. closeEvent always consults Hooks.CanClose, which is where the save question comes from. I will have the meter timer first ask the engine to stop failed streams, probably through something like Engine->StopFailedStreams, which returns messages. When that reports a failure, the window updates the transport controls and resets the meters, the status panel and LoadLate for whichever direction stopped. Then it shows each message and skips the meter read for that tick. Putting the check on an existing timer means no extra polling.

For the end signals, the handler can't touch Qt. A pipe-driven helper will call a new CloseWithoutSaving on the GUI thread. That function rejects any visible modal dialogs so that their nested loops unwind, including the save question answering "Cancel". It then queues a close, which retries while the window is not yet shown during start-up, and sets a flag that makes closeEvent bypass CanClose. Run must clear its pointer to the form once exec returns. Tests should check that a device which stops calling back leaves the take with a whole, consistent WAV header, and that SIGTERM or SIGHUP during play does the same.